Several test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or for a fixed time. The copies have drifted in name, default timeout and polling style. The tests should share one implementation, so they behave alike and any fix to the waiting logic lands everywhere at once.

In this test file, RunUntil times itself with a QElapsedTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until `done` returns true, and gives up after timeoutMs, which defaults to 10000. RunFor pumps in 10 ms slices for a fixed time. The module test has an identical RunUntil. The socket test has its own spinUntil and spinFor, with a 5000 ms default, AllEvents, and a 200 µs sleep between passes. Three copies means two sets of behaviour. I am moving both helpers into a shared header, event_loop.h, under ziv::test. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. The socket test renames its calls to RunUntil/RunFor. QElapsedTimer is no longer needed here.

Some edge cases need a look. The socket tests used a 5 s budget, and the shared default may differ. Their spinFor(150) check depends on enough passes to expose a flooding write notifier, so the shared RunFor has to keep pumping for the whole duration. After the move, the tests should pass exactly as before.